The viewer lists the KELD files of a folder but says nothing about whether each one is fit for delivery. An operator has to open every file elsewhere to find a wrong loudness, bad silence at the head or tail, missing CM information or an expired validity date. The list should show, per file, the measured loudness, a pass, warning or fail verdict with a short reason, and a tooltip of all findings. The validity date should be coloured when it has expired or is near. Checking must run without holding up the list. It should use the user's rules file and reuse cached results.

Today the session only scans a folder into `files_`, keeps a signature list for the change watch, and builds pages of rows. Each row carries its index, the file and whether it is the selected one. Nothing evaluates a file against delivery rules. The header is growing a `RowCheck` for each row and a `CheckTone` for the validity column, and the window is getting a busy line, so the session has to supply these. It also has to announce results as they arrive through `checkArrived` and `checkProgress`.

Measuring a file means reading its audio, and a folder can hold many files, so the check cannot run inside `ScanFolder`. I'm putting it on a `CheckWorker` owned by the session, with the cache path taken from the seams (the user's default cache when it is empty). The worker's callback runs on another thread. I'll bounce each batch into the session's thread with a queued `invokeMethod` on `this`, so a result posted while the session is being torn down is dropped with the object. Each start bumps `batch_`. `TakeChecks` ignores any batch that is not the current one, because the later start already covers every file still listed.

Results are stored as raw `check::Facts`, keyed by the file's change signature from `signatureList_`, falling back to the path when there is none. I take the path as the first comma field of the signature. With that key, a rescan after a change re-checks only the files that actually changed. Storing facts rather than finished texts lets `CheckOf` re-judge with `check::Today()` at display time, so expiry states stay current from day to day. If the rules file's hash changes, the stored facts are cleared and `rulesHash_` is updated. I clear them because the worker is started with the rules, so what it measured may depend on them. Entries whose key is no longer listed are erased, and `checkedCount_` restarts from what is left. Jobs are ordered from `position_` and wrap around, so the visible page fills first. When nothing is left to check I cancel the worker instead of starting an empty run.

The expiry tone in the validity column comes from the CM record alone, without waiting for a result. I build a minimal `Facts` with only `hasRecord` and the `Limitation` field converted from CP932. It gives Plain when there is no record, Fail when the date has expired, Warn when it is near, and Plain otherwise. The verdict text is "合格" on a pass. On a warning or failure it adds, on a second line, the short text of the first finding at the verdict's level. Expiry needs the judgement to tell expired, near and unreadable apart. Format needs `facts.unreadable` to tell "cannot be read" from "off-spec". Loudness shows to one decimal, or "-" when it was not measured. Its tone is the worst level among the loudness findings.

Other places need updating too. `FreeFileList` has to drop the keys, the index and the count, and cancel the worker, so stale results never land on a new list. `ShowList` now also emits progress, so the window can show or hide its busy line. `ScanFolder` calls `StartChecks` at its end, after the position is settled. An unreadable or missing rules file falls back to the built-in `RuleSet`, which is also where the hash the session starts with comes from.

The test should pin down that right after the list is shown, the rows are there with expiry tones already set, `CheckedCount` is 0, and progress reads 0 of 4. Results must arrive only through the event loop. After waiting, there should be four `checkArrived` signals and progress of 4 of 4, with the expected loudness, verdict lines, tones and the first finding for each file. The rig uses a temporary cache so the user's cache is never touched.